When a repeated field's array holds an element of the wrong class, for example a string inside a bytes array or a data object inside a nested-message array, serialization should refuse it the same way each time. That applies whether the caller asks for the size, for the data, or writes to an output stream. The refusal should be an invalid-argument exception whose message names the offending element's class, so the caller can see what went wrong instead of getting a bad encoding or a crash.

Today it is unclear how the several serialization paths for a message (serializedSize, data, and writeToOutputStream, which I believe share some element-walking logic but may each have their own checks) react to an array element whose class does not match the field's declared type. If the paths handle it differently, a wrong element might get past sizing but fail in writing, or the reverse. I want one shared check that raises the exception named by kPBInvalidArgumentException with the reason "unexpected element " followed by the class name. Putting it in a single place avoids drift between the computed size and the bytes actually written. I still need to look at the encoders for bytes arrays and nested-message arrays and confirm both reach that check.

The test builds two messages. One has a PBBoxedString in repBytesArray and the other has a PBBoxedData in repNestedArray. For each message it asserts that all three entry points raise the invalid-argument exception. It also pins down the exact reason text for the string case, "unexpected element PBBoxedString". The test file needs pb_exceptions.h included so it can use the exception-name constant.